A couple of long lines in the schedule timing code run past the column limit the rest of the project keeps and differ from what the formatter produces. The file should read the same as formatter output, with no change in behaviour or message text.

Right now `kScheduleComplete` sits on one line: the declaration plus the whole "Entire schedule has completed..." literal. In `DelayUntilHour`, the line that turns `now.hour`, `now.minute` and `now.second` into milliseconds is also one long expression. Both run past the width the formatter enforces, probably 100 columns. The same sweep reaches other files too: long calls, ternaries, loops and one-line function bodies get rewrapped.

I only break each statement after the `=` and indent the right-hand side as a continuation. I keep the string literal whole rather than cutting it into joined pieces, so the message can still be found by searching for its text. I leave the arithmetic as it is. The `static_cast<int64_t>` has to stay on `now.hour` so the math happens in 64 bits. The `target < current` rollover by `kOneDay` also stays. Existing tests should pass unchanged, and a formatter dry run over the file should report no differences.